When a document window closes, the unit state text it wrote to the status bar stays behind. This matters most with tabbed child frames on GTK, where the main frame's status bar is shared by every document window and outlives each one. A closed drawing should take its state text with it. It should not blank text that another window wrote since, and it should not blank a menu's help text. Today the bar can show state for a unit in a window that no longer exists, which misleads the user.

Today `ShowStateText` walks up from the child frame to the first `wxFrame` that has a status bar and writes field 0 when the text differs. The canvas calls it from `ShowUnitStateText`, and the view calls it directly in `OnCreate` with `kNoUnitStateText`. Nothing ever clears that field. When a child frame has its own bar, the bar goes away with the window. When it falls back to the main frame's bar, the last text survives `DrawingView::OnClose`.

My fix is for the canvas to own its state text. I will split the bar lookup out as `StateTextBar`, so that both writing and clearing find the same bar. I add `Canvas::WriteStateText`, which shows the text, keeps a copy in `m_stateText`, and records the canvas in a file-level `g_stateTextWriter`. `ShowUnitStateText` and the view's `OnCreate` both go through it. `ClearStateText` returns early unless this canvas was the last writer. Otherwise it drops the record and blanks field 0 only if the bar still shows exactly `m_stateText`. That check matters because menu help writes to the same field without going through the canvas. Without it, closing a window could wipe the help of an open menu. Clearing unconditionally would also erase another window's text, which is wrong when several documents share one bar.

The view calls `ClearStateText` in `OnClose`, before `DetachView`. The canvas destructor resets `g_stateTextWriter` if it still points at this canvas, so the global never dangles. One edge case: two canvases may write the same string. The "last writer" record decides which one may clear it, so closing the older window leaves the text alone. Tests should cover these cases:
- Closing the only document blanks the shared bar.
- Closing one of two windows keeps the other window's text.
- Text written to field 0 after the canvas wrote, such as menu help, survives the close.